The Python binding's converged-method figures omit the written line's end mismatch and the reason the tolerance is missed. Python users also cannot see the option limits the core checks. Scripts need both, so they can judge a result and validate options ahead of a run, as the command line does.

Today ConvergedFigures hands Python the estimated tension errors, tolerance_met, the solvent balance error and the seconds. The core's ConvergedReport now also carries EndMismatch, the relative miss of the written line against its take-up target, and ToleranceNote, the words for why the tolerance is not met. The command line prints that note to stderr, but Python only gets the bare flag. I add end_mismatch and tolerance_note to the figures dict so a script can read the reason. ToleranceNote is empty when the tolerance is met.

The option limits now live as shared constants beside ConvergedReport, and the command line checks against them. I expose them on the module as _converged_tolerance_range and _radial_interval_range, built from the same constants. That way a Python-side check cannot drift from the core's. The leading underscore keeps them internal, probably for the wrapper's own validation, which still needs a look. A test should pin the tuples to (1e-8, 1e-2) and (2, 512), and check that a converged run's figures carry both new keys, with an empty note when tolerance_met is true.